When a film is added or edited in the film edit dialog, nothing records who did it or what changed. Owners cannot tell afterwards who altered a title, actor or other field, or when. Each save should leave an audit entry with the operator's name. A new film records all its fields. An edit records only the fields that changed, and an unchanged save records nothing.

Right now CFilmEditDlg::Save validates the form, then inserts or updates the film row and writes the pinyin search keys inside the `saving` transaction, then commits. For an edit, the values the film had before are never read, so there is nothing to compare against. Other dialogs are gaining trail rows in this same pass. Film deletion, client edits, rent deletion, cleanup, receipt settings and operators all call AuditTrail::Write with the session's user, inside their own transaction. Film edits should follow that pattern so the audit row commits or rolls back with the data.

For an edit, I'll load the stored film by m_key just before the Update, inside the transaction, and fail the save if that lookup reports Lookup::Failed. The client dialog compares against an `m_loaded` snapshot instead. Reading the row just before the update probably gives a truer "before" if another desk changed the film in between. I need to check how a Missing result should behave; here it simply falls through to the update.

A new helper, WriteTrail, writes a kFilmAdded row listing every field for an insert. For an edit it writes a kFilmChanged row with AuditTrail::Changes, and writes nothing when that diff is empty. It runs after the pinyin keys and before Commit. Tests should cover three cases: an add writes one row, an unchanged save writes none, and a failed trail write leaves the film unchanged.